The mark editor window gives no way to get a finished shipping mark out of the program. A clerk who is designing a main or side mark cannot preview, print, or export it to PDF, SVG or PNG from the editor itself, and the main window's File menu cannot do it either. We want an output drop-down on the editor's toolbar, and matching File-menu items, that produce the open marks. The side the clerk is working on should be offered by default, and the clerk can pick the customer's shipment whose data goes into the printed rows.

Today Tfmmd has the toolbar buttons b1 and b2 and a popup menu, pop, but nothing that sends the design anywhere. CurrentDesign already exists, but it is private. Its comment says that writing the stream clears a selection, so an outside caller using it would disturb the stage. I need the design stream from outside the editor, so CurrentDesign has to become public. The new comment has to promise that the selection stays as it was, and the function body probably needs a look so that it really keeps the selection. Outputting must also leave the editor with no unsaved changes, and the test checks Modified for that.

I don't want the output logic written twice, once in the editor and once in Tfmmain. So one shared function, RunMarkOutput, takes an output kind and the side ("0" for main, "1" for side). Both forms get a thin OutputClick handler. Each menu item's Tag carries the TOutputKind, so a single handler serves every item, and the form file only sets Tags. In the editor, the new toolbar button b3 and the popup outmenu are published through DEFINE_CLASS so the form file can bind them. The handler passes markSide_. In the main form, the handler falls back to "0" when the active MDI child is not a mark editor. RunMarkOutput finds both editors by side and asks for the shipment, sides and width. It collects only the designs the clerk chose. It warns and carries on without shipments when those cannot be read, and it reports any output failure through ShowWarning.

The test drives the side editor's drop-down. It answers the output dialog by picking a bill and changing the width, then names a file. It checks four things. The dialog offers the side by default. The PDF contains the chosen rows. The width is remembered, and the editor stays unmodified.